A blank or empty value on the command line should be refused the same way wherever it appears. Today `--simulate=` with an empty value is not refused by that rule, and some options report blanks in their own words. Every blank value should give a usage error, "OPTION: cannot be empty or only blanks", and nothing should run.

Right now RefuseBlankValues attaches a check to every option that takes a value. An option's own check, such as the one on --hid-trace that says "a file name is needed", can fire before it, so the message depends on the option. The test only asks that the option's name appears somewhere in stderr, so the wording drift goes unnoticed. --simulate is read out of the raw arguments by ExtractSimulate before CLI11 sees anything, so the blank rule never reaches it. An empty `--simulate=`, for example from an unset variable, probably ends up meaning every model. I'm turning the blank rule into a transform, which runs ahead of the option's checks. I'm also dropping the now-redundant --hid-trace check, and rejecting a blank `--simulate=` value while scanning rawArguments, before any grammar runs.

The test should require the exact text "<option>: cannot be empty or only blanks" for every case. It should also add `--simulate=<blank> devices` for each blank ("", spaces, tab) and expect status 2 with nothing run.